Several sources, including the property-bag tests, do not match the project's automatic formatting style. Enum bodies sit on one line, short constructors are squeezed inline, and test tables are laid out by hand. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line so formatting stays stable and reviews show only real changes.

The code currently mixes hand layout with what the formatter produces. The message-box enums MsgIcon, MsgButtons and MsgAnswer are each declared on a single line. FixedClock's constructor puts its initializer and empty body on one line. In the PropertyBag malformed-text test, the cases table lists one entry per line. I am running the formatter over these files and accepting its output, not tuning its rules. That means enumerators go one per line with the brace on its own line, the constructor initializer breaks onto its own line, and the cases table is packed into aligned columns. This is purely layout. The test keeps the same five malformed inputs and expected line numbers.

One spot in the round-trip test needs care. The string value is built as QStringLiteral plus QChar(0) and passed straight to writeProperty. I wrap that sum in an explicit QString. Without the wrap, the expression is probably a concatenation proxy type rather than a QString, depending on build settings, so overload choice on writeProperty could be unclear. The wrap keeps the value stored and read back as a string, with the trailing NUL intact. The existing round-trip assertions already pin that down, so the test itself needs no new checks.